The preview app reports its lifecycle through an enum named `AppState`. The name says it describes the whole application, but it only tracks whether the preview service is started or stopped. Rename it so the type says what it describes. Callers and tests that use the `on_state` callback must keep working.

`PreviewApp` exposes `on_state` as a callback that takes `AppState`, with the values Stopped and Started. `Start` fires Started once the server binds. `Stop` fires Stopped after it resets the server, and returns early if no server exists. The enum tracks only the server's running state, so `AppState` overstates what it covers. `ServiceState` fits better. I keep the two values and their order, and I leave the callback name and its threading comment alone. This is a pure rename with no change in behaviour.

Every spelling of the type has to move together. That means the enum declaration and the `on_state` signature in the header, the two calls in `Start` and `Stop`, and this test, which records states into a vector and compares the result against the sequence Started, Stopped. The test's assertions stay the same apart from the type name, so it keeps pinning down that a start followed by a stop reports exactly those two transitions in that order. Other users of `AppState` elsewhere in the project probably exist and still need a search.